This test file keeps its own copy of the code that starts the headless update runner in a child process, reads its output, waits for it and picks the box prompts out of the MSGBOX lines. The shared test support already does this. The copy has drifted from it. It never times out a hung runner, and it reports every non-zero exit as a failure, even the exit status a runner is meant to give after the update's failure box. The tests here should use the shared support, so that every test starts runners and judges their ending the same way.

In this file, `RunElsewhere` and the two tests that run several runners or hold one at its box all rest on a small local `Runner` struct. `StartRunnerInto` forks, points stdout at a given pipe and execs `KAV_RUN_UPDATE`. `StartRunner` makes that pipe, and `FinishRunner` reads until EOF, waits through EINTR, keeps the last tab-separated field of each MSGBOX line, and appends "<exit status N>" when the child did not exit with 0. The shared `RunnerProcess` does the same fork, read and wait, but it also kills the runner after `seconds`, reports the ending as text, and returns a `RunnerResult`. Keeping two copies means fixes reach only one of them. The MSGBOX parsing is copied a third time in `RunAsNobody` in another test file.

The deeper problem is what counts as a bad ending. A runner that shows the update's failure box exits with 1 on purpose. The local `FinishRunner`, like `RunAsNobody`, treats that as a broken run. So I want one helper that pulls the prompts out of the output text, with an optional sink for the other lines, which `RunAsNobody` needs for its message. I want a second that gives the expected status for a set of prompts: 1 when `kUpdateFailedText` is among them, else 0. A third, `PromptsOf`, turns a `RunnerResult` into its prompts plus "<ending>" when the ending is not "exit" followed by that expected status. `RunnerProcess::Finish` then uses the shared parser instead of its own loop, and `RunElsewhere` collapses to `PromptsOf(RunRunner(mdb))`.

The hard case is `LastBoxTest`. It fills a pipe until a write would block, clears O_NONBLOCK, and starts the runner on that very pipe, so that the runner sticks in write(1, ...) while its box is up. `RunnerProcess` always makes its own pipe, so it needs an option to take a pipe it is given. I add a two-int array to `RunnerOptions`, defaulting to {-1, -1}, and have the constructor call `pipe()` only when the read end given is negative. The runner takes both ends, as the local `StartRunnerInto` did. The test reads the child's pid through `runner.pid()` to watch /proc/<pid>/syscall. Its wait loop runs up to 6000 sleeps of 10 ms, which is probably well inside the default 120-second limit, so the new timeout should not kill the runner while the test still holds it at its box.

In the concurrent test, several runners are started a few milliseconds apart and finished in order. `RunnerProcess` owns a pid and a descriptor, so it is probably neither copyable nor cheaply movable, and I keep the runners in a vector of `unique_ptr`. That needs <memory>. Finishing each through `PromptsOf(runner->Finish())` keeps the old comparisons against a single completed or already-updated prompt. A timeout or signal now shows up as an extra "<...>" line in the failure message, not as a hang.

Elsewhere, `RunAsNobody` swaps its loop for the shared parser with `&other` and compares the exit status against the expected status instead of 0. It keeps its own fork, since it has to change user. Two script test files each define a `FileText` that the shared `FileBytes` in files.h already covers, so those go too.

Tests should show that nothing changes for runs that complete, or that find the file already updated: the prompt lists stay exactly as they were. The box test must still reach its box through the caller's pipe and then finish with the completed prompt. A run that ends with the failure box and exit 1 should no longer gain a trailing ending line, while any other status, a signal or a timeout still should.